Importing a tax-system invoice file that was already imported creates a second copy of every invoice, with new bill numbers, in both the import window and the batch tool. Importing an invoice twice should be refused, and the whole file rejected. There should also be a way to import only the invoices not seen before: a "跳过已引入的发票" checkbox in the window and a `--skip-imported` option for the batch tool. Both should say afterwards what they did: how many invoices and goods lines came in, and how many were skipped.

The engine side is getting a guard against importing the same tax-system invoice twice. The window gains a skip checkbox and a status label, and the batch tool gains an option and prints counts. This test file covers the window and the batch tool, so it has to cover all of that from the user's side. Today it has no test for importing a file twice. Its batch usage row still expects the old usage line without the new option.

One existing test would start failing once the guard is in. The four-clerks concurrency test builds each file with GeneratedFile(invoices + 4, lines). That numbers every file from the same start, so all four files hold the same invoices of the tax system. With the guard, every clerk after the first would be refused as a duplicate. GeneratedFile now takes a first number, so I give each file its own range with 1 + i * 1000. Each file holds invoices + 4 invoices, fewer than 1000, so the ranges cannot overlap. The test then still measures locking and numbering rather than duplicate refusal.

For the window, I want one test that runs the whole story on the good file. First I import without the checkbox and expect "引入成功!" and the status text "引入发票1张，商品行1行。". Then I import the same file with chkSkipImported ticked and expect success again, with "引入发票0张，商品行0行，跳过已引入的发票1张。". I read lblStatus directly from the form, which is why QLabel and QCheckBox need to be included. Last, a fresh window imports the file without the box. That should give exactly two messages: one ending in "不能重复引入!", then "引入失败!". The window must stay open, and Acct() must still be "9", one head more than the starting "8". I deliberately don't assert whether the label is visible after the failure. That depends on whether the number check was possible at all, and that rule belongs to the engine tests.

For the batch tool, the point is the split between the two output streams. Counts go to stdout and messages to stderr, and the exit code tells success from failure. I close db->acct first so the child process opens the database cleanly. I also rewrite the good file with an explicit invoice number, 80000001, so the refusal text is fully predictable. That text is "发票[3300061130-80000001]已经引入过(销售发票ZP000006)，不能重复引入!". The three runs are: plain with exit 0, plain again with exit 1, empty stdout and the refusal on stderr, and then with `--skip-imported` with exit 0 and the skipped count on stdout. I compare stderr before stdout, so a failure shows the engine's message first. At the end Acct() must be "9", meaning only the first run added a head.

One assumption needs a look. Acct() with no argument should still mean the count of sales heads, the same check the other tests here rely on. Changing Invoice so that an unnamed invoice gets the next number of a static counter also affects other tests. Anything that built two invoices with the default number now gets two distinct ones, which the guard needs.

Small cleanup while I'm here: the closing brace of cleanup() is indented wrong, and I'll fix it. The usage row's expected string has to gain "[--skip-imported]" in front of FILE, to match the batch tool's new usage line.